The screen buffer currently owns the capture file itself. It opens, buffers, flushes and closes the file, reports write failures to the window, and turns capture off and back on around save and restore. That mixes file I/O and error reporting into the cell grid. It also makes the buffer hard to test without a real filesystem. What I want instead is a buffer that only passes on every byte it is given to write, in order and control bytes included. Whoever owns the terminal then decides what to do with those bytes, such as recording them to a capture file.

Right now TBuffer carries the whole capture mechanism. bSetCapture opens the file without blocking so that an unread pipe fails with ENXIO, then clears O_NONBLOCK. It appends or truncates and allocates a kCaptureBufferSize staging array. FlushCapture writes the array, retrying on EINTR. On an error or a short write it closes the file and sends the code to the window. The destructor nulls window_ so that a failed flush at teardown goes unreported. bSave and bRestore switch capture off, and bRestore reopens it in append mode under CaptureFileName. MemoryUsed counts the staging buffer. Every written byte goes through bAddToCapture from FinishGlyph and from two spots in WriteCharSlow.

None of this belongs to a cell grid. The buffer needs fcntl, unistd and errno only for this. CaptureFileName sits in TBufferState and gets snapshotted for no reason. Save and restore have to reopen a file as a side effect. I'll replace it with a single hook: a std::function<void(uint8_t)> receiver, OnWriteByte, declared next to OnHostReply. It is not part of a save, so a restored buffer keeps whoever is listening. The capture file itself moves to the terminal component, probably under a CaptureFile header that the fuzzer will include.

In the buffer, every place that called bAddToCapture now calls HandOn. It is probably a tiny helper that invokes OnWriteByte when it is set. The inline fast path in the header used to test captureOn_ to decide whether to leave the fast path for FinishGlyph. Now it tests whether OnWriteByte is set. An unset receiver then costs one test per byte, and nothing is held across the call. The odd case in WriteCharSlow stays as it is: the cursor is outside the grid and CellCount is 0, and the byte is still handed on before returning. The comment in bClearScreen about rows scrolled up at the end should say those line feeds are not handed on, because they were never received.

Several pieces just go away: bSetCapture, bFlushCapture, FlushCapture and the capture members. The constants kCaptureBufferSize, kCaptureShortWrite and kDefaultCaptureName go too, along with CaptureFileName and the snapshot's CaptureWasOn flag. The destructor shrinks to bDeallocBuffers. MemoryUsed stops adding the staging size. bSave and bRestore lose their capture handling, and bRestore returns ecOK after ForgetRowCache. The cerrno, fcntl and unistd includes can be dropped. ErrorCodes is still needed for ecOK and ecBadArgument.

Other code has to follow. TTerminal's destructor no longer closes capture through the buffer, and TTerminal::bSetCapture as a pass-through disappears. Whatever replaces it has to own the file and wire it to OnWriteByte, and that still needs a careful look. The failure behaviours need a new home and new tests there: the non-blocking open, reporting a short write, and the silent close at teardown. The fuzzer should keep its check that a capture file holds exactly the bytes written while capture was on, fed from the handed-on bytes. The creation comment should stop mentioning capture, and the file header should name the capture file only as the receiver.

The buffer tests should drop the temp-dir and FIFO cases and CaptureOn. Instead they should pin down the receiver. It should get every byte in order, control bytes like BEL included. A byte written while the cursor sits outside a zero-cell buffer should still arrive. Bytes should reach it whether or not the glyph's cell is already inside the invalid rectangle, because that decides which path runs. bClearScreen should hand nothing on. The receiver should survive bSave and bRestore.